The MQTT log bridge runs settings reads and changes on a background worker with its own mutex, condition variable, bounded queue and thread. The web app has a separate class that does exactly the same job for its controller and database work. Two hand-written copies of the same threading code are twice the risk of a subtle shutdown or locking bug. The bridge and the web app should share one bounded job-runner in the service layer. The visible behaviour should not change: a full queue is still answered with "too many changes waiting", and shutdown still completes cleanly.

Today MqttLogBridge starts `worker_` in its constructor, running `Work()`. That loop waits on `changed_` under `mutex_` until `stopping_` is set or `work_` has something, pops one job and runs it. Two places feed it. `Queue` refuses with a Busy settings result once `work_.size()` reaches `kWorkLimit`. `CheckLink` pushes a settings read when the link comes up, and silently drops it if the queue is full. The destructor sets `stopping_` under the lock, clears `work_`, clears `loopTasks_`, notifies and joins. The web app's `JobThread` is the same pattern: `Post` returns false when stopping or full, and the destructor runs what is still queued and then joins. I am moving that class out of the web app into the service layer as `service::JobThread`, and the bridge will hold one of them.

With `JobThread` doing the queueing, the bridge no longer needs `mutex_`. But `stopping_` is still read from the worker through `Stopping()`, which the `LoopController` callback uses, and written on the destructor's thread. So it becomes `std::atomic<bool>`, and `Stopping()` just returns it. `Queue` keeps its Busy reply whenever `Post` returns false. `CheckLink` discards the result, as it effectively did before.

I considered giving `JobThread` a "drop pending" call so the destructor still discards queued work. I decided against it. The lifetime rule is already written down in the destructor's comment: once `stopping_` is true, a change in progress gives up its wait at once. A queued job that runs after that builds a controller whose stop check already answers true, so it should fail fast and not block. That keeps the shared class small and its contract the one the web app already relies on. Still, I need to confirm that every job `Queue` receives goes through `Controller()` and does nothing slow before its first request. Otherwise a burst of pending changes could stretch shutdown.

Shutdown order matters here. `stopping_` is set first, then `loopTasks_.Clear()` so the loop runs none of our posted tasks, and then `jobs_.reset()`, which joins the worker. All of this happens before `logger_.Unsubscribe` and the final offline publish. So nothing on the worker touches `publisher_` or `logger_` after they are released. Holding `jobs_` in a `unique_ptr` and resetting it explicitly makes that order visible instead of depending on member declaration order. The old loop also notified `changed_` after every job for no waiter. That goes away with it.

Beyond this file, the bridge header swaps its thread, mutex, condition variable and deque includes for the new service header and `<atomic>`. The web app header drops its own `JobThread` and its `<condition_variable>` and `<thread>` includes. WebApp then names `service::JobThread` for `controllerJobs_` and `dbJobs_`. The new header and source need to join the build for both targets. That still needs a look in the build files.

A test should pin down three things. Posting more than `kWorkLimit` changes while the worker is blocked yields a Busy settings result for the overflow. A link coming up queues exactly one settings read. Destroying the bridge with jobs still queued returns promptly, without a request outliving the logger subscription. A separate `JobThread` test should cover the bound and the refusal once it is stopping.